The test that sends SIGTERM or SIGHUP while the office is converting sometimes signals too early, or watches the wrong office process. When more than one office process is around, for example one that only sets up a profile, it can pick the wrong one and never see it ready. The test should wait for whichever office is really listening, then fail clearly if none comes up.

Right now the loop polls test::leftoverProcesses() until the list is non-empty and asserts that an office started. It then fixes on offices.front() and waits for that process to have two socket files. But the first process to show up is not always the one that ends up listening. A profile-setup run can appear first and open only one pipe, or exit. The second loop then spins until the program finishes or the two-minute deadline passes, and the signal gets sent at an arbitrary moment. Also, if sockets never reach two, nothing asserts it.

I'll fold this into a single loop under one deadline. On each pass it scans every leftover process and keeps the socket list of any process with at least two files. The loop still ends early if the program finishes. After the loop, ASSERT_GE(sockets.size(), 2) fails with a clear message before any kill is sent. The exit-code checks after the kill (143 for SIGTERM, 129 for SIGHUP) stay the same. socketFilesOf and the later use of sockets need no change.